The emulator does not model a halted Z80. HALT steps pc past itself and ends the slice rather than leaving the processor waiting. The debugger has no way to show that the CPU is parked on a HALT. A frame interrupt raised while interrupts are off is also forgotten, when it should stay pending until software takes it. I want a real halted state that the debugger's Z80 box reports, with the listing starting at the HALT, and F7 continuing to the interrupt routine. The common EI; HALT wait loop depends on this and needs to behave like real hardware.

Today HALT just moves pc on and ends the slice. Nothing says the CPU is waiting. The frame interrupt is also treated as not remembered: a flag set in a frame that ran with interrupts off brings no interrupt when EI comes later. On the chip, the frame flag is a level that stays asserted until the status port is read or R1 bit 5 is cleared. The core side therefore gets a halted flag and an after-EI flag. A halted slice spends its time in 5-T-state internal M1 cycles that advance R, and accepting an interrupt clears the halted state.

For the debugger, pc stays past the HALT, because that is the address the interrupt pushes. The listing should still open at the HALT itself, one byte back, and the HALT label should read "HALT" when halted and be empty otherwise. In this test file I change the RAM routine at 0x38. Instead of a bare RET it becomes PUSH AF; IN A,(99h); POP AF; EI; RET. The status read matters: without it the level would stay asserted, and the interrupt would re-fire as soon as the routine re-enables interrupts.

The new test puts an EI; HALT; JR loop at 0x0100 and runs two timer ticks with the window closed. It then checks four things: halted is 1, the label reads HALT, pc shows 0102, and the first listing line begins at 0101 and contains HALT. Pressing F7 should set emulation running, and after the run stops and breakpoint_stop is called, pc should be 0x38 with the label empty. The oracle comparison has to change too. Our pc waits past the HALT while the chip's stays on it, and the compared registers now include the halted state and the EI delay.